A program that drives the lobby server without a kernel, such as a fuzz target, cannot exercise the cluster path today. Joining a cluster, the periodic cluster work, and acting on bus messages only happen through Start and Pump, and the pieces are private, so a harness has no way to claim a server number or feed and drain the bus itself. I want those three steps reachable from outside, and the class's header comment should explain how a clustered server behaves.

Right now JoinCluster, ClusterTick and TakeBusMessages sit in the private cluster block of LobbyServer, next to clustered(), LeaveCluster, ClusterReady and the Publish helpers. Start and Pump call them, and nothing else can. The protected-or-public section above already has hooks like SendToMany and CloseConnection for exactly this kind of driving, so a harness can run the protocol, but it cannot reach the cluster side. Since Pump's wait is what the bus ends, a fuzz target that never enters Pump never takes bus messages, never heartbeats and never expires remote servers.

I'll move only these three declarations into the accessible section, tagged [cluster], with a comment saying Start and Pump call them and that a kernel-less program calls them itself. Each gets a one-line description: claiming the server number (false when none can be had), the heartbeat, expiry, bus coming and going and state streams, and acting on a bounded batch from the bus. I considered adding a single "drive cluster once" wrapper, but calling the three pieces separately lets a harness claim the number once and then interleave ticks and bus batches however it likes. LeaveCluster, ClusterReady and the Publish helpers stay private because a driver has no need for them.

I'll also put a paragraph in the class comment covering claiming a server number that sets the id ranges, publishing once per channel action, the remote_ and per-channel remote lists, expiry after kClusterExpiryMs, one log-in per account through the store, kCodeClusterUnavailable when the bus or store is out of reach, and that the bus must outlive the server. Callers of these three functions probably need a check that they still build. A test should drive JoinCluster, TakeBusMessages and ClusterTick directly and confirm that remote users show up in channels and then expire.